An index keeps its construction settings (dimension, layer count, m, ef values, metric, schema) scattered across separate internal fields, so nothing can hand them back as one set. That blocks reading an index out as plain values and rebuilding an identical one later, for example to save and load it or to pass it through the Python class. We want the settings an index was built with to stay available as a whole, with insertion, linking and search behaving exactly as they do now.

Right now the constructor copies each HNSWParams field into its own member: schema_, metric_, dim_, layers_, m_, ef_construction_ and ef_search_. In this file, insert places the first node at layers_ - 1, draws a level with layers_ and refuses a level whose gap to layers_ exceeds kMaxListEntries. link_new_node searches each layer from the drawn level up to layers_ with ef_construction_, climb_greedy_layers caps its climb at min(levels_[node], layers_), and create decides whether records are needed from schema_. Because the settings exist only as loose fields, giving them back means reassembling an HNSWParams by hand, and any later field would have to be copied in and out in two places.

I keep one params_ member holding the struct and read through it everywhere. Only genuinely derived values stay separate: metric_fn_ and m_factor_ are computed from params_.metric and params_.m. That makes the order of member declarations matter, because those two initialisers read params_ after the move, so params_ has to be declared before them in the class. A params() accessor can then return a reference directly, and rebuilding an index from plain values can take the struct unchanged. Switching to params_ changes no condition here; the level bound, the first node's level and the create check on whether a schema is present read the same values as before.

The same rename has to reach the other members of the class that read layers_, ef_search_, schema_ or dim_ — descend, layer_search, search, vector and the insert precondition check — and the class declaration itself. A test should pin down that params() returns exactly what was passed in, and that with a fixed random source the levels and neighbour lists after a run of inserts, and the hits of later searches, are the same as before.